Korvane's load errors are noisy, and some of its rules are wrong. Every failure prints a "File …: loaded..." banner before the actual message. An unknown Intel HEX record type is reported as "Error 55 … not yet implemented". Given an ELF file after -hex, korvane suggests converting it with objcopy. An image that spans both flash banks is refused. A record that writes a different value over an earlier byte is silently accepted. Address and start records of the wrong size are let through. Each failure should print one line that names the file and line and says exactly what the rule is.

Right now a failing load prints "File <name>:" and "\tloaded..." before the real message, so every expected string in LoadingFailuresEndWithStatus1AndSayWhy for a file that could be read carries that prefix. The type-06 case prints "Error 55 RecordType 06 not yet implemented". That message uses the enum's numeric value, names no line, and suggests the type might be supported one day, but Intel HEX only defines 00 to 05. In ReportLoadFailure I'm switching the hex branch to use the same `where` prefix the S-record branch already uses. That gives "File X, line 1: unknown record type 06 (Intel HEX has types 00 to 05)". The "loaded..." banner is printed before the failure is known, so it has to go for failing loads. Every row in the test then loses that prefix: missing colon, NUL, wrong nibble, cut short, huge address, and the ELF cases.

The region rule is the biggest change. Today RegionChange fires as soon as an 04 record moves to a different 4 MiB region from the one already holding data. In the banks file the second LinearRecord(0x1B00) is refused that way. A target with two flash banks needs data in two regions. So I'll allow two regions and fail only when data lands in a third. The check moves from the address record to the data record that actually places bytes. The test file grows to three regions, and the error points at line 6, the data record at 0x1C000000, not the 04 record on line 5. That way a trailing 04 record with no data after it doesn't count. The message lists the regions already in use, 0x1A000000 and 0x1B000000, so the user sees which banks are taken.

Overlapping data is currently last-write-wins. The intel-hex test "later record overwrites earlier" relies on that. Silently replacing a byte almost always means two images were merged by mistake. I'll make it an error only when the new value differs, since tools often repeat bytes that match. So the old row becomes "a record may repeat bytes already placed", and the new failure row writes 0x03 over 0x02 at address 1. The message names the line that placed the earlier byte ("where line 1 put 0x02"). ReportLoadFailure therefore needs extra context about that earlier record, probably passed in as a new argument.

Record lengths are loose today. An 03 with no data gives 0, and an 04 or 05 with extra bytes is read "from all its digits". EmptyAddressValue and ValueTooWide only catch the extreme cases. I'd rather state the format's rule: 02 and 04 hold 2 bytes, 03 and 05 hold 4. One problem, WrongRecordLength, replaces both of those, and the lenient intel-hex rows go away. The short04 file, ":010000041AE1", should report "record type 04 holds 1 data bytes, it must hold 2".

ReportOtherFormat's advice to run objcopy is outdated, because the loader already recognises ELF and S-record files by their content. That function only runs when -hex forces Intel HEX parsing, so the right advice is "leave out -hex". The S-record hint changes in the same way.

The tests should pin the exact text and the line numbers. The error for a third region must point at the data record's line. The overlap case must name both lines and both values. An identical repeat must load cleanly. A one-byte 04 must fail on line 1. The host-executable and second-file rows also lose the banner, and their messages should otherwise stay the same.